While a slide show plays, the only thing the user can do is stop it, with Escape or a click. There is no way to skip ahead, go back to a picture just missed, or hold on one picture for a closer look. I want Right or Space to show the next picture at once and Left to show the previous one. P should pause the show and P again should resume it. A small visible mark should show while the show is paused. Escape and a click must still stop the show.

Today `TForm3::keyPressEvent` handles only Escape, which closes the window. Every other key goes to `QWidget`. The window has no link back to the running show, so it cannot ask for a step or a pause. I don't want the window to know `SlideShow` directly. Instead I'll give `IShowWindow` a small `IShowControl` interface with next, previous and toggle pause, which the show sets on the window. I'll also add a `showPaused` call so the show can switch the mark on and off. Both get default no-op bodies so other `IShowWindow` implementations, probably test fakes, keep compiling.

Keys only steer when a control is set and no Ctrl, Alt or Meta modifier is held. Shift is allowed, since Shift+P should still pause. The "Paused" mark is a `QLabel` child kept at the top right with a fixed margin, repositioned on resize. It must be transparent to mouse events, so a click on it still reaches `Image1` and stops the show. Tests should cover which key and modifier combinations reach the control, and that none of them stops the show. They should also check the mark's size and position, that it is visible over the black picture, and that a click on it still stops the show. The old test that used Space as an "other key" has to switch to a key like A.